The sensor view shows every connected sensor model through the same generic "Diagnostics" list of name/value rows. The sensor families (KRV02, KRV04, Qmt Short and the KRV04 Board Flipper) each need their own live panel instead, with the controls that model supports: error counters, scan statistics with a filter, start/stop scanning, and a recent-range readout. Choosing a model should bring up that model's panel. When no valid model is selected, the view should still fall back to the "Not Connected" page, so operators see and use the right tools for the sensor they have.

Today CSensorParentView starts with only the IdlePanel. The first time ShowPanel gets a valid model, the view maps it through LivePanelOfModel and, if no panel of that kind exists yet, calls MakePanel. MakePanel always builds a DiagnosticsPanel. That panel is a two-column list titled "Diagnostics", seeded from EmptyDiagnosticRows, which updates whenever PollDiagnostics reports a change during Tick. So every kind gets the same widget, and the only per-kind difference is which rows appear. There is nowhere to put the buttons and statistics each family needs.

I'm replacing the generic panel with four model-specific dialogs from the sensor panels header, one for each LivePanel kind. The logic behind them lives in shared functions such as PanelTick, GetErrorsClick, RefreshStatistics, FilterClick and StartStopScanClick, so the dialogs stay thin. The existing MakePanel hook invites keeping the lazy creation and just switching on the kind there. But these dialogs bind to the document when they are built, and the set of kinds is fixed at four. So I'm having the view take a CKRV02Doc& in its constructor and create all four up front, adding each to the stack. ShowPanel then reduces to the range check and a panels_.at lookup. The lazy-insert branch, MakePanel, and DiagnosticsPanel with its polls_ counter all go away.

The edge cases stay simple. A model below zero or at or above kModelCount still shows idle_, and the view still starts on idle_. Because panels_.at throws on a missing key, every value LivePanelOfModel can return must be one of the four kinds I register. I believe it is, but I'll check that mapping. Creating the panels eagerly means they exist while disconnected. The shared tick helpers already clear their rows when the document isn't connected, so that should be harmless.

Several other things have to follow. The header has to drop DiagnosticsPanel and MakePanel and change the constructor's signature. Every place that constructs CSensorParentView, probably the main frame, must now pass the document. Tick likely needs to forward to the current dialog, and I still need to check how it does that now. Tests should cover that each model index selects the dialog of its kind, that an out-of-range model returns to the idle page, that the view starts idle, and that the stack holds exactly idle plus four panels.